Every plate iteration spends too long refreshing the soil's near part. Most nodes' depth weights are the same as last time, and their rows are then kept. Even so, the weights are still worked out for every node on every pass just to find that out. Laying the rows into the sparse matrix and then multiplying it by the pressures are two more serial passes over all entries. I want the refresh to skip nodes whose settlement per unit of stress at each depth has not changed, and to cost less overall. The results must stay exactly the same.

Today `UpdateNearSoils` runs a `ParallelFor` over the nodes of each plate. For each node it calls `DepthWeights` on that node's `FResult.Soil[g]`. Only afterwards does it compare the weights and the batch count with the stored `TNearRow` to see whether the row's entries can stay. So the comparison that usually says "nothing changed" is paid for by the full weight computation. After the parallel part comes serial work. One loop counts the entries, then `resizeNonZeros` is called, then another loop writes the outer index, inner indices and values. Finally `near = soil->Near * pressure` walks every entry once more.

The summation can now report a digest, `SublayerKey`, of what the per-unit-stress settlements follow from. That covers each sublayer's depths and modulus, and whether its stress passes the relief's (or is positive under SNiP). If the key and the near cache's batch count both match what the row was built from, the weights are the same, so the row is the same. In that case I return before touching `DepthWeights` at all. The batch count still has to match because the batches only grow. A new batch could be the first to hold some depth, and then weights would go to different batches even with unchanged sublayers.

I keep the key in `TNearRow` next to the weights, together with a `Known` flag. The key can legitimately be 0, which is what the summation gives when layers are not stored, and 0 is also a fresh row's default. Without the flag, a new row could be mistaken for a kept one. I set the key and `Known` before recomputing, since the rest of the lambda always rebuilds or confirms the row. Whether near soils are ever built from results whose layers were not stored still needs a look. With no layers the key stays 0 across passes, and the row would be refreshed only when a new batch appears.

For the assembly, I compute the outer index in one serial prefix-sum pass, writing straight into `outerIndexPtr` and then calling `resizeNonZeros`. Once every row's start is known, the rows can be filled in parallel. In the same loop I sum `value * Pressure[cell]` per row into `near`. That replaces the separate sparse-times-dense product and its `Eigen::Map`. `soil->Pressure` is assigned before this loop so the sum can read it. Each row is summed in entry order, the same order the row-major product uses, so `near` should come out bit-identical. I use a coarser chunk, `4 * NearChunk`, because the per-row work is light. The scratch state is a dummy int.

I considered other ways. I could have compared `Layers` directly instead of a digest, but that reads as much as recomputing the weights. I could also have kept Eigen's product and only parallelised the fill, but that still leaves an extra pass over all entries. The 64-bit digest has a collision chance of 2^-64, which I accept.

The summation tests already pin down that the key stays put when only the load rises past the relief, and that it changes with depth, modulus, or a sublayer falling within the relief. On the iteration side, a test should show that plate results match whether or not rows are skipped. It should also show that a node whose compressible depth or modulus changes between passes gets its row rebuilt, and that a node gains a new row when a new near batch appears.